Every point added to a live channel recomputes both running means, even though the means are only read now and then, by the legend or by callers of the statistics. Adding points is the hottest path of a live channel, so that per-point work is wanted off it. The means read must not change at all: they must be the exact same values as now. That includes after a full scan of the held points, which replaces one mean and must leave the other one alone, and for points added after such a scan.

At present TiPlotChannelStatistics::Include bumps Count, adds to XSum and YSum, and then stores XMean and YMean as each sum times one shared reciprocal of Count. I plan to stop storing the means on each point. Include will only mark them as pending, and XMean() and YMean() will work them out when read, using the same single-reciprocal arithmetic so the doubles match bit for bit. The old fields become private, and the legend's YMean call site and the tests change to read through the accessors.

The catch is in the full scans. GetXMean resets XSum and Count and rebuilds them from the held points, but leaves YSum untouched. With a pending mean, a later YMean read would then divide the old YSum by the new Count, which is wrong. So before a scan touches Count I settle both means into stored values and clear the pending flag. Then the scan overwrites just its own mean. Points added afterwards set the flag again, so both means count on from the scan's sums and the shared Count, as the running code already does. A cached-flag approach like this is cheaper than keeping the means consistent on every point. Share divides by Count, but pending is only ever set after Count has been incremented. Whether Clear and ReCalcRunningMinMaxMean reset the statistics in a way that agrees with this still needs a look.

A test should use a ring buffer of 2 and add (1,10), (2,20) and (3,30). The running XMean should be 2. GetXMean should give 2.5, YMean should stay 20, and Count should be 2. After adding (4,40), XMean should be 3 and YMean should be exactly 100 times one third.